Several places that duplicate a show entry each copy artist, venue, location, other artists, URL, date and ticket availability field by field. The copies could drift out of step as fields change. They should share one definition of what a show's basic copy is.

In notListed, a selected show that is not past gets cloned into a new SHOWENTRY. The clone copies artist, venue, location, otherArtists and url through vx::copyText, then year, month, day and ticketsAvailable. After that it sets selected, carries identity and copies foundCity. copyShowForSharing and tripShow repeat the same core copy, each with its own extras such as uid, selected, cancelled and sequence, or nameList and the trip's city. Every new field would have to go into three places by hand. I'll put one helper, newShowLike, in a show_copy header. It heap-allocates a SHOWENTRY and fills only the shared fields, and each caller keeps its own extras.

A plain copy constructor doesn't fit. The callers deliberately leave out different fields, and nameList, a pointer, is combined only in tripShow. The helper returns a raw pointer, so notListed and tripShow stay as they are and copyShowForSharing wraps the result in a unique_ptr. A test should check that the copy matches the source in every shared field and that fields like uid are left at their defaults.